Loading a catalogue from its profile is slower than it should be. Most section, key and option names are short, and hashing them (ignoring case) plus scanning lines and values for a character cost more than the work they feed. The hash also seems to spread names poorly over the low bits the lookup tables index by, which lengthens probes. I want name hashing and character search to be quick on short strings and to spread keys well, while names equal except for case still find each other and value truncation at an embedded NUL behaves exactly as before.

Right now HashIgnoreCase seeds with the length times a multiplier, mixes whole eight-byte words with bit 5 forced on, then copies any leftover bytes into a zeroed word with memcpy and mixes that too. Each mix multiplies and xors in the hash shifted right by 29. At the end it folds the upper half into the lower and keeps 32 bits. Find calls memchr, and ReadKey uses std::string::find to cut the value at its first NUL.

For the names a profile holds, almost every string is shorter than eight bytes or has a short tail. That makes the variable-length memcpy into a zeroed word the common path, and it is awkward to compile well. The lookup tables take the low bits of the result. A multiply's low bits depend only on its inputs' low bits, and one shift plus a final fold may not carry enough of the higher bytes down there, so keys probably cluster. I will handle the tail with fixed-size loads that are allowed to overlap. Eight or more bytes means full words, with the last word read ending exactly at the end. Four to seven bytes means two four-byte reads, one at the start and one ending at the end, packed into a single word. One to three bytes means the first, middle and last bytes packed together. I'll move the mix step into a lambda, use a shift of 32, and finish with a shift–multiply–shift finalizer so every byte reaches the low bits. Overlap and the three-byte pick mean some bytes are read twice. That is fine because the length is in the seed, and the probe still compares names, so collisions only cost a comparison. Case folding still holds because two names equal except for case load the same byte positions and OR in the same fold.

Edge cases to walk through: an empty name does no mix and hashes to the finalized seed. With exactly eight bytes the loop condition `at + 8 < size` is false, so only the trailing word is read. With sixteen bytes the loop runs once and the trailing word covers the second half. None of the loads goes past the end of the data. The hash values change, so I need to check that nothing stores them or relies on particular values beyond building the tables in this process.

For Find, the strings are short lines and values, so a plain index loop avoids the call overhead and also covers `from >= size` with no special case. ReadKey will use Find instead of std::string::find. That only works if kNone equals std::string::npos, because ReadKey still compares against npos. I need to confirm that before switching. The catalogue reader is getting the same short-string treatment in its numbered-key loop and option union, but that is a separate concern.

Tests should check that names differing only in case hash alike at lengths 0 through about 20, especially 1, 3, 4, 7, 8, 9 and 16, and that lookups still succeed after the change. For Find they should cover a hit at the first and last position, a miss, and `from` at or past the end. For ReadKey, a value with an embedded NUL must still be truncated at it.